Uploading a large request body to a streaming route uses too much CPU and is slow. Each small piece of the body costs a fresh allocation and copy, a wake-up of the worker, a round trip to ask for the next read, and a re-armed deadline. I want large uploads, with a stated length or chunked, to reach the worker at close to link speed and with fewer hand-offs, while memory per connection stays bounded. A client that stops sending must still be cut off after the request time-out. A worker that is merely slow to consume the body must not get the client dropped.

Today readBodyChunk resizes m_bodyChunk to StreamChunkBytes, points the buffer_body parser at it and runs http::async_read with a fresh tcp().expires_after(requestTimeout) each time. onBodyChunk then copies the filled part into a new std::string in the pipe's incoming deque and always calls notify_all. The worker copies out of that string and calls wantBody whenever it finishes a piece. Intake stops once incomingBytes reaches StreamBufferedBytes. So every 64 KiB pays for a parser pass, an allocation plus copy, a condition-variable wake-up, a posted wantBody and a timer re-arm. That per-piece overhead is what caps throughput.

My plan is to read straight into large shared blocks of BodyBlockBytes and hand the worker a BodyPiece, which is a range into a block, so the data is no longer copied into a string. A block goes over when less than BodyBlockMinRoom is left, when the body is complete, on an error, or earlier if the worker is already waiting (workerWaiting). In that case it gets whatever is there. Otherwise I only set intakeHolding, and a starving worker can ask for the held bytes. When wantBody arrives while a read is still in flight, readBodyChunk just hands over what has been read so far. Intake pauses once BodyBlocksWaiting pieces are queued, recorded in intakeWaiting. A block the worker was the last user of comes back as spareBlock, so steady uploads reuse memory. I considered simply raising StreamChunkBytes, but that keeps the copy and leaves the worker waiting for large pieces to fill. Handing over partial blocks on demand avoids both problems.

For a body with an announced length, the parser does nothing useful per byte. I read it with m_stream.async_read_some and count m_bodyRemaining down myself. Any bytes already in m_buffer from the header read have to be consumed first. Only chunked bodies still go through http::async_read_some with the parser, and there is_done decides completion. Since the parser no longer marks a fixed-length body done, m_bodyComplete replaces is_done everywhere. That includes streamMustClose, which otherwise would close keep-alive connections after every fixed-length upload. body_limit is still enforced by the parser for chunked bodies. The comment I'm adding states that an announced length over the limit is refused with the header, and I should confirm that on the header path.

The time-out needs rethinking. A per-read deadline would be re-armed constantly, and while intake is paused because the worker lags, the old timer would eventually cut a client that did nothing wrong. I switch the stream to expires_never once the body starts, and run one steady timer, m_bodyWatch. It only judges the read in progress, measured from m_bodyReadSince, and re-arms itself until a read has been quiet for requestTimeout. Then it calls closeNow, whose read error reaches the worker as REQUEST_INTERRUPTED. closeNow must cancel the watch, and the exchange reset must drop the block, fill and handed counters.

On the other side, the pipe struct loses incomingBytes and gains the flags and spareBlock. StreamedExchange::readBody has to loop over pieces, fill the caller's buffer across several pieces, and return early rather than wait once it has copied something. It must only recycle a block when use_count is one, because the connection may still be writing past a piece's end. notify_all now fires only on a hand-over, an error or completion.

Tests should send multi-megabyte bodies, both with a length and chunked, and check byte-exact delivery. That includes a body that ends exactly on a block boundary, and a small body that arrives entirely with the header. They should check that a worker reading slowly keeps the connection alive well past the request time-out, that a client stalling mid-body is closed after it, that keep-alive survives a fully read fixed-length upload, and that an over-limit chunked body still fails with the limit error.